The round-selection wheel ignores the mouse. It can only be turned with the arrow keys, and a round only starts with Enter. Players expect to click a round: clicking the one at the top should start it, and clicking another round should turn the wheel to bring it up. Locked rounds also give no feedback today. Pressing Enter on one, or clicking it, does nothing visible. A locked round should give a short shake so the player can see it cannot be played. The main menu is getting mouse support at the same time, and the wheel should match.

Right now run_round_menu skips every event that is not a key press or a close. Enter starts a round only when startable holds: the round at the top is in range, unlocked in wybor_lvl, present in lvl, and the wheel is at rest. If any of those checks fails, Enter simply breaks out and nothing happens. The screen interface now sends Clicked events carrying a field point, and circle_at, rotation_to and shake are available, so the round menu can act on clicks.

I'll add a click helper. It finds the circle under the point and returns false if there is none. If the round is locked, it shakes that round wherever it sits and returns false. If the round is at the top and startable passes, it calls choose_round and returns true, and the caller leaves the menu. In every other case it sets menu_rotacja to rotation_to(s, round), which picks the shortest way round, so the wheel turns toward the clicked round. I reuse startable rather than testing the top flag alone, so a click follows the same rules as Enter. A top round missing from the pack or a wheel still moving will not start a round; a top click that does not start falls through to rotation_to instead. For Enter, a separate shake_if_locked shakes the top round only when it exists in lvl, is locked, and the wheel is at rest, so a still-moving wheel or an absent round stays quiet. finish_frame must call shake_step each frame so the shake counts down.

Tests should use the fake screen's click. A click on the top unlocked round should end the menu with left and choose that round. A click on a side round should set menu_rotacja to the nearest matching step and should not start anything. A click on a locked round should set shaking and shake_left, and the countdown should run out over the following frames. Enter on a locked top round should shake it, and a click on empty space should do nothing.